The simulated instrument is too trusting and too opaque for driving the real main window in tests.

A scenario file with a value of the wrong JSON type, or a misspelt "handshake" or "lsForm" name, is accepted without complaint. The run then quietly does something other than what was written.

The program's XON/XOFF flow-control bytes get folded into whatever command is being typed, so commands stop matching.

A front-end also has no way to ask when the instrument will next produce a byte or cut the line, so it has to poll.

Scenarios should be rejected with a clear message, and flow control should be ignored.

Today scenarioFromJson checks only that each key is one of a fixed set of names. It rejects an unknown key with "unknown key: " plus the name. After that, values are read through QJsonValue conversions, which fall back to defaults when the type is wrong. A scenario that writes "count" as a string, or "endless" as a number, therefore loads as if the key were absent. Nothing tells the author. The same happens for the enumerated strings: any "handshake" or "lsForm" value gets through the key check.

I'll replace the name set with a map from each key to the QJsonValue::Type it must have. I'll iterate the object once and fail on either an unknown key or a type mismatch. The type failure reports "wrong type for key: " plus the name. A small fail lambda keeps the early returns tidy, since each one sets *error when given and returns the default Scenario.

Then I'll check handshake against normal, emptyFirst, wrong and silent, and lsForm against echo, logstatus, inline, qddata, bad, nodigits, fraction and silent. They report "unknown handshake: " or "unknown lsForm: " with the offending value. I should confirm those lists match what the command handlers actually branch on. Numeric keys all map to Double, because JSON has no integer type in Qt. Range checks stay out of scope.

In receive, every byte other than '\r' and '\n' is appended to m_inLine, up to kMaxCommandBytes. When the main window runs against the sim, the program sends XON (0x11) and XOFF (0x13) as flow control. Those bytes would land inside the command text and break matching. I'll drop both bytes explicitly, so they neither enter a command nor end one.

The new main-window tests drive TForm1 through SimSerialLine with a VirtualClock. A front-end over the sim wants to sleep until something happens rather than poll. I'll add nextEvent(now), returning an optional Duration:
- If bytes are available now, it returns now.
- A cut counts as pending when the disconnect fault is armed (m_cutIsDisconnect, m_cutAt ≥ 0), output has reached m_cutAt, and disconnected(now) is still false.
- Bytes count as pending when m_outPos is short of m_out.size() and also short of the cut point, if there is one.
- If neither is pending, it returns nullopt.
- Otherwise it returns the later of now and m_outStart.

That last choice relies on m_outStart marking when the pending output begins. I should check it also holds for paced output, where bytes trickle out after the start. Returning now in that case is still correct as a wake-up time, just conservative. It needs the optional header in the header file. The declaration comment there already describes this contract.

Tests should pin down several things:
- each wrong-typed key gives the "wrong type" message;
- a bad handshake or lsForm gives its specific message;
- a valid scenario still loads;
- XON/XOFF mixed into a command leaves it recognised;
- nextEvent returns nothing on an idle sim;
- nextEvent returns now when bytes wait;
- nextEvent returns nothing after a silence cut;
- nextEvent reports a pending disconnect until it strikes.